The voice relay reads each user's UDP address, login state and channel membership from objects that are guarded by the server node's lock. Every voice packet therefore competes with the command loop for that lock, and busy channels add latency to both. Voice forwarding should work without taking the node's lock, while each user's address, login state and channel stay correct as users log in, join, leave and disconnect. Also, operator rights a user gets, either by creating a channel or by being granted them, should be revoked when that user disconnects.

Today ServerUser keeps a plain bool, udpConnected_, next to loggedIn_. The UDP address and packet protocol sit behind base-class accessors. Disconnect and CheckSent just clear those fields. Anything on the voice path that wants to know where to send a packet, or whether the sender may speak, has to reach into ServerUser and ServerChannel under the node's lock. I want the voice path to have its own view of this state and update it without that lock.

My plan is for each user to own a shared VoiceEndpoint and each ServerChannel to own a shared VoiceChannel. Members' endpoints get added to and removed from the channel's list in ServerChannel::AddUser and RemoveUser. On the user side, the user's existing setters become the single point that keeps both views in step. SetChannel stores the weak channel pointer and also points the endpoint at the channel's VoiceChannel, or at a null pointer when the channel is null. SetLoggedIn moves out of the header so it can forward the flag, and Disconnect and CheckSent call it instead of writing loggedIn_ directly. IsUdpConnected becomes "the endpoint has an address", so the separate bool goes away, and Disconnect clears the address. I could have put a second mutex inside ServerUser, but the main loop still holds the node lock around these fields, so two locks would risk ordering trouble. A small endpoint object that the voice thread can hold through a shared_ptr is simpler. That also covers a user or channel being destroyed while a packet is in flight, and it is why the channel destructor clears its voice list.

The endpoint is built with the user id and the IPv4 peer address of the TCP connection, read with getpeername. It is probably there so the voice thread can match hellos to the connection's host. An invalid handle, a failed call or a non-IPv4 family gives 0, which I treat as "no address". SetUdpAddress and GetUdpAddress become overrides that delegate to the endpoint. GetUdpAddress returns a reference, so it copies the endpoint's sockaddr into a mutable ACE_INET_Addr member. When there is no address it returns port 0 and INADDR_ANY, which matches the "0.0.0.0 before the first hello" wording of GetIpAddress. This cached member is only safe from the main loop's thread, and I am documenting it that way.

For operators, UserJoinChannel and UserGrantOperator now also record the channel on the user through AddOperatorChannel. It keeps a deduplicated list of weak pointers. TakeOperatorChannels returns the channels that still exist and clears the list, so the disconnect path can revoke rights once and skip channels already removed. The disconnect path in the node still needs to call it, and I need to check every other place that sets loggedIn_ or the UDP address directly.

A test should cover several points. Logging in and out toggles the endpoint's logged-in state. Joining a channel puts the endpoint in that channel's voice list, and leaving removes it. After Disconnect, IsUdpConnected is false and GetUdpAddress reports 0.0.0.0 on port 0. A failed send clears login on both sides. A user granted operator in two channels, one of which is later deleted, gets back only the surviving channel from TakeOperatorChannels, and a second call returns nothing.